Every test that drives the real program carries its own copy of the same main() and its own static program-path variable. This includes the camera test and the viewers test. Argument handling is duplicated and drifts easily. Each new test of this kind should get it for free, and behaviour should stay the same.

Right now xtest_camera and xtest_viewers each declare a file-static QString programPath and write an identical main(). That main() creates a QGuiApplication and calls qFatal with a usage message if argc < 2. It stores argv[1] as the path and then runs QTest::qExec with only argv[0], so the program path is never read as a QTest option. The duplication is the whole problem. I'll move this into xprogram.h, which both tests already include. The path becomes an inline function returning a reference to a function-local static, xtest::programPath(). That gives one shared instance without needing a separate .cpp. main() becomes a macro, XTEST_MAIN, that takes the test class name. A plain helper function can't replace the macro, because each test still needs its own main() that names its own class.

The macro expands at file scope after the class. It relies on QGuiApplication, qFatal and QTest already being visible where it expands, and they probably are in these tests. Any other test carrying the same boilerplate should be converted too, and that still needs a check. The behaviour a test should pin down stays as it is: a missing argument still aborts with the usage message, and the QTest arguments still exclude the program path.